The constant for the "Your account or workspace changed." failure has a generic name, yet only the Fennelwick preview availability check uses it. Give it a name that ties it to the availability check, so it is not mistaken for a shared app-wide message. The wording users see must not change.

Today check_preview fails with kAccountChangedText when the session epoch moves while the manifest request is in flight. check_fennelwick_availability returns the same constant in two places: before the checks start and after run_preview_checks finishes. The constant is declared next to kInvalidCatalogText, kChecksFailedText and kChecksUnavailableText. Its siblings name what they are about, but its own name reads like a general message. I rename it to kAvailabilityAccountChangedText and keep the string itself, "Your account or workspace changed." I am not adding a new constant beside the old one, because that would leave two names for one meaning.

Every use has to move in the same change: the header, check_preview, both sites in the command, and the runner and package-service tests. Those tests compare against the constant, so they go on checking that the stale-epoch paths and a check's own failure text surface unchanged. I should search the project for any other use of the old name. The test file's kId and kOther are being renamed to kOwnFennelwickId and kOtherFennelwickId in the same spirit.